A DIH or DIS header that was opened or made in one folder does not stay tied to that folder. When it is saved later, it is written into whatever working folder is current at that moment. If another window has picked a different picture or folder in the meantime, a header read from one place is written somewhere else. The original stays stale and a stray copy appears. Each header should go back beside the file it was read from or made for. Only a page that never had a file of its own should fall back to the working folder.

Today RIHSaveIt writes to ImageDirectory plus the file-name part of RIHHeaderFileEdit. DISFilePath joins ImageDirectory with a bare DISFileEdit. The header pages keep no memory of where their contents came from. ImageDirectory is global state that other windows move: DISFileOpenClick sets it, and picture loads presumably do too. So the save target depends on what happened most recently, not on where the header lives. RIHOpenRIHHeader reads from a full path and then throws the folder away. DISFileOpenClick keeps only the file name.

My fix is to give the pages DIHFolder and DISFolder members, set whenever a header is read or made. RIHOpenRIHHeader records ExtractFilePath(fileName). DISFileOpenClick goes through a small NameDIS that sets both the name and the folder. The DIH save path moves into a DIHFilePath accessor. A folder typed into the name box should still be ignored, so I keep using only ExtractFileName there. I could store a full path in DISFileEdit instead, and CropScene currently does this with ImageDirectory + dis. But then the folder lives inside an editable field for DIS, and DIH would need its own different mechanism. A separate folder field treats both headers the same way. When the folder is empty, a small HeaderFolder helper falls back to ImageDirectory, so pages that never held a file behave as they do now.

Other code has to follow. FillMadePages takes an explicit folder and sets both folders. Its callers pass the picture's folder or the input's folder, and it strips any path from the name. CropScene uses NameDIS. The crop preview reads bands beside scene.DIHPath. A test should open a DIH and a DIS from folder A, change ImageDirectory to B, save, and check that A is updated and nothing is written to B. It should also check that a fresh, cleared page still saves into ImageDirectory, and that an absolute DISFileEdit is still honoured as given.